The same noise capture is generated inline twice: once in the SdrCardTest empty-band seek test and once in the empty-band scan benchmark. Each copy has its own LCG loop, with variables named differently. If one copy changes, the test and the benchmark quietly stop exercising the same input. One shared way to get that capture is wanted.

Right now ASeekOverAnEmptyBandWalksToTheEdgeALookAtATime builds a 2 * 240000-byte string. It fills it from a 64-bit LCG seeded at 1, mapping each step to 120 + ((state >> 33) % 16), which keeps the bytes near the cu8 midpoint. It then writes the string to noise.cu8 in a temp dir. BM_EmptyBandScan repeats the same loop with the variable called seed. Copies like this drift apart. I want the benchmark's timing to describe the same signal the test asserts on, so both should call one support helper, NoiseCaptureCu8(). It fits in the support header FmStationSynth.h, which already holds the other synthetic captures, so I won't add a separate noise header.

The helper must reproduce the existing bytes exactly: same seed, same constants, same length. The test's expectations about walking to the band edge probably depend on that noise staying below the detection threshold. The Configure string, the rate of 2.4e6 and the center of 97.5e6 stay as they are. The existing test should pass unchanged. A small check on the helper's length and byte range would help.